Anti-aliased lines on 8-bit palettized frames have no test. On those frames the line is meant to drop its fractional coverage: each pixel the line touches is drawn either in the line colour or left as it was, never as an in-between shade. Without a test, a change to the 16.16 weights or to the palette lookup could start writing grey-ish palette entries into 8-bit art, and nothing would catch it. I want a test that fixes this behaviour in place.

The 16-bit anti-aliased case already has a test that checks blended values at the edges. The 8-bit path works differently. I believe it still visits every pixel of both rows the line straddles, but it blends with a whole weight and maps the result back to a palette index. I want a line that sits exactly on a half-pixel boundary, at y 3.5 from x 1 to 6 with width 1. A true fractional blend would split that line between rows 3 and 4. With fractions dropped, I expect row 3 from x 1 to 6 to become the white entry and every pixel of row 4 to stay the black fill. The other pixels of row 3 should also stay black. The palette has to be built so a wrong result shows up. Entry 0 is red, so a lookup that falls back to index 0 can't pass as black. Entry 1 is black and is the fill. Entry 2 is white. Entry 3 is a mid grey at 127, so a half-weight blend has an exact nearby match and would fail the test. The rest of the palette is zeroed, which makes black appear at many indices. The test then also pins that the lookup returns entry 1, probably the first exact match.

I'm not sure which palette the lookup reads, so I set both the game and screen palettes to 256 colours. Both are global state, so the test must reset them to the empty kind afterwards. Otherwise it would leak into other tests. The test needs the Palette.h header, and <algorithm> for std::fill.